A diffusion sequence run with gdiff set to 0 stops in calc_sim_gradient with "Gradient 0 ('diff') has a slew rate of 0". A lobe of amplitude 0 plays nothing and carries no moment, so it has nothing to ramp. It should not hold up the common ramp of the simultaneous lobes; the other lobes should be timed by what they need. A lobe that does carry a moment but has no slew rate should still be refused as it is today.

neededRamp walks the three lobes and skips only those not computed. For each of the rest it aborts if the slew rate is nearly zero; otherwise it works out the ramp that lets that lobe reach the amplitude its moment needs over the effective duration `p`, and puts the result on the raster. A diffusion lobe designed at gdiff 0 has amplitude 0, and its own ramp can come out as 0, which leaves it with a slew rate of 0. So neededRamp aborts over a lobe that asks for no ramp at all.

The file already has carriesNoMoment. Recomputation uses it to leave such lobes alone: it is true for a lobe whose m0 and userAreaOffset are both nearly zero (the sum of their absolute values), and it is never true for a phase encode, since a moment of 0 there asks for the one its lines need. I will reuse that test in neededRamp and skip those lobes, so they leave `ramp` untouched. I prefer this to giving the lobe a made-up slew rate, which would invent a ramp requirement that nothing plays. carriesNoMoment sits below neededRamp, so it has to move above it. A lobe that has a moment but a slew rate of 0 still gets the message. If every lobe carries no moment, `ramp` stays 0, and I still need to check how the caller handles that.

The sequence side designs a gdiff smaller than half a DAC step at 0, and it names a diffusion lobe that has a moment but no slope before calc_sim_gradient refuses it. Tests should cover four cases. A gdiff of 0 runs, with the ramp set by the z lobes. A lobe with a moment and a slew rate of 0 is still refused. A phase lobe with an m0 of 0 is still checked. A nonzero userAreaOffset keeps a lobe counted.